The "add this note only if it isn't already there" logic is copied by hand in several places. The step-by-step single run collects window notes this way. The batch pair check keeps failure notes this way. The record output keeps user messages this way. Each copy spells out its own find-then-push, and each must stay in step with the others. I want one shared way to keep a note once, used everywhere, with no change in what users see.

Right now `run_step_single` gathers notes from every designed window. It walks each window's `pairs.notes` and pushes a note only when `std::find` does not already locate it, so this file includes `<algorithm>` for that. `take_checked` does the same with a failing verdict's note. `RecordOutput::tell_once` does the same with `UserMessage`s. I'll write a single templated `add_once` next to `PairVerdict`, since that header already concerns failing-pair notes, and have all three call it. The element types differ (strings and `UserMessage`), so a template over the element is the right shape. A string-only helper would not cover `tell_once`. Order of first appearance must be kept, because `tell_notes` shows the notes in sequence. The empty-note guard in `take_checked` stays with the caller.

While I'm in here, `keep_notes` takes a whole `PrimerPairs` but only reads `.notes`. I'll change it to take the note vector. Then its header no longer needs `pair_selection.h` and can include `<string>` and `<vector>` directly. The batch step and batch region callers pass `pairs.notes`. In `run_step_batch` I'll compute `searches_allowed(conditions)` once into a local, rather than asking again for every window, since the conditions don't change inside the record. A test should confirm that a note repeated across windows, or across failing pairs, is reported exactly once and in first-seen order. It should also confirm that batch output messages are unchanged.